The Rankine influence assembly spends much of its time re-evaluating body geometry it already knows. For every field point and every source span, the subdivision routine evaluates the span's centre and four corners from scratch, even though these points do not depend on the field point. On large bodies this repeated evaluation makes assembly slow. The assembly should reuse that geometry and give the same influence coefficients as now, with an evaluation failure still reported as an error.

Today RANKINHI loops over the field points and, for each one, over every patch and every (lu, lv) knot span of each patch. It fills an RkSpan with the span's parameter limits and stored-point offset and hands it to RKPATCH, which calls SUBDIV. SUBDIV's first square starts with five HOEVAL calls: the centre (uc, vc) and the corners in the order low-u low-v, high-u low-v, low-u high-v, high-u high-v. When RKPATCH calls with stored set to 1, that first square is the whole span, so the same five points are evaluated again for every field point. That repetition is the waste.

My plan is to evaluate each span's five points once in RANKINHI, before the field-point loop. I will store them in a flat float vector, 15 values per span, using a per-patch prefix offset over NU(p)*NV(p) so a span is found from (p, lv, lu). The span then carries a pointer to its block in a new RkSpan field. SUBDIV gets an optional last argument, defaulting to nullptr so other callers keep compiling. It copies from that block only when iq is 0 and the pointer is set, and it calls HOEVAL as before for deeper squares. RKPATCH passes the pointer only when stored is 1. Other calls may use a sub-rectangle whose first square is not the whole span, so they must not take the cached corners. I prefer this to a cache inside SUBDIV, because there the field-point loop would have to manage its life and lookup. The corner order of the block has to match SUBDIV's cu and cv arrays exactly, and the header comment should state it.

There is one thing I still need to check. SUBDIV evaluates at UREF plus the local coordinates, while the new table evaluates at the absolute HOTAB1 and HOTAB2 values. I must confirm that in the stored-is-1 path UREF plus the span limits gives those same values, or the reused points will differ. A HOEVAL failure now shows up before the main loop. It reports "Error calling BODYGEOM from RANKINHI" and returns with IERR set to 1, which matches the earlier checks' style. The vector has 15 entries per span across NPATCHT patches, which is a small amount of memory.

A test should run RANKINHI on a multi-patch body, with and without the cache, and confirm the coefficients are identical. It should include a self-span, where the ising path is used, and spans that subdivide past the first square. A second case should force an evaluation failure and check that IERR is 1.